The helper that turns a QString into log text relies on an unqualified size_t that no header here is guaranteed to declare. Its comment also only explains Qt 4. It should build on its own and say why log text is always UTF-8.

Today logText converts the QString with toUtf8() and builds a std::string from the data pointer and an explicit length, so an embedded NUL does not cut the text short. The cast uses plain size_t, which is probably declared only because <string> happens to pull it in. I'll include <cstddef> and write std::size_t. I'm keeping the explicit UTF-8 path rather than using toStdString(), because in Qt 4 that depends on the host's codec for C strings. The escaping and length bounding of log values (probably further down this file) count UTF-8 bytes, so the comment should say that and cover every Qt version. I'm also renaming the locals for clarity.

The signature keeps the same types, so callers shouldn't need to change. A test should pin down that non-ASCII text comes out as its UTF-8 bytes, that an embedded NUL keeps the full length, and that an empty string gives an empty result.